Some register windows can't be described the way they behave today. With a greatest-plus-one key, the new code only appears once the row is saved, but some windows must show it as soon as "Incluir" is pressed. An unbound list can't show a chosen item when its column is empty. Every window reads standard files from the configured folder, and a window can't pick another folder based on that one.

Today RegisterDescription always defers the GreatestPlusOne key to confirm(), where assignKey() runs for a new row. For windows that must show the code while the user fills the new row, I add a keyAtInclude flag, false by default. The controller's include() then calls assignKey() right after appending the row, and confirm() skips it so the code is not taken twice. For unbound lists, refreshUnboundLists starts every column at index -1. I add itemForEmpty, defaulting to -1. The index is used only when the value is null and it is below the combo's count, so an item number that is too large falls back to no selection. For the folder, I add an optional standardFilesFolder function that takes the query runner and the configured folder. showEvent calls it only when the configured folder isn't empty.

Every default leaves existing descriptions as they are. Tests should cover three things. First, the key is visible right after include, and the second call in confirm() is skipped. Second, the empty-column item is selected, including the out-of-range case. Third, an empty configured folder is never passed to the function.